When the virtual partner is shown in step two, its shadow and stick boxes, the accept-height button and the noon-calculation button appear greyed out. They suggest that a reading is missing, though the partner has no stick and no shadow and its noon elevation is given. Those length controls and their labels should not be shown for it. Its time stays fixed at true noon, and real places must still show everything.

Today `PanelStep2::showVirtualPartner` runs one loop over the time boxes, `btnAcceptTime`, `edShadow`, `edStick`, `btnAcceptHeight` and `btnCalcNoon`. It disables all of them when `h.VirtualPartner` is set and enables them otherwise. For the time fields, disabling is right, because the partner's time is true noon and should read as fixed but present. For the length controls it is wrong: there is nothing to enter. So I keep only the time widgets in the enable loop. Then, for the partner alone, I hide the length controls together with their labels (`labShadow`, `labShadowmm`, `labStick`, `labStickmm`, `labCalcNoon`), since hiding a box but leaving its caption would look broken.

For a real place I return early and do not touch visibility here. That means something else has to make these widgets visible again once the user switches away from the partner and accepts a time. That is probably the state-driven display code, but it still needs a look. The header comment gets updated to match. The test should check three things. While the partner is shown, `btnAcceptTime` stays disabled and `btnAcceptHeight`, `edShadow` and `btnCalcNoon` are hidden. After picking another place, `btnAcceptTime` is enabled again. After entering an hour and accepting the time, `edShadow` is no longer hidden.